The car editor only records the registration plate, the description and the access rights. A monthly travel-reimbursement report needs three more facts about each car: the fuel type, the consumption in l/100 km from the technical certificate, and the odometer reading when the car came into use. Users should be able to enter these, see them again when they reopen the car, and have them saved with it. The consumption is typed with a decimal comma. The editor must refuse values that are not a number, are negative, or are an odometer with units, and it must keep the window open so the user can fix them.

Right now the car record holds only the plate, the description and the rights, so the reimbursement report has nothing to price the fuel from. I'll add fuel type, consumption and start odometer to the car's field structure and to the car table, and load and save them through the same path as the existing fields. The editor gets a fuel combo box and two line edits. The fuel list should be the fuel types the decrees set average prices for, because the report will look up the year's rate by that name. The combo still has to accept typed text, and the test sets "Nafta" through its edit text.

Validation belongs in one check over the whole record rather than in each widget. Consumption may be empty or a non-negative number with either a comma or a point. The start odometer may be empty or a whole number. "šest", "-1" and "1e999" must all fail. The last one is the trap: a plain parse gives overflow or infinity, so I have to reject non-finite results as well as negatives. "12 km" must fail for the odometer. When a check fails, the save should show the existing "Data obsahují nepovolené údaje !" message and leave the editor visible. On a good save, "6,5" should reach the database as 6.5 and come back as "6,5" when the car is reopened. That means converting with the locale both ways and not storing the raw text.

The test creates a car, fills the three fields, saves, and checks that no message appears and that the stored row holds Nafta, 6.5 and 12000. It then reopens the car to confirm the round trip. Next it loops over the bad consumptions and expects exactly one message each, with the window still open. It clears the consumption to show that empty is fine, then gives the odometer a unit and expects refusal. It ends by closing through SpeedButton1.